Opening or clearing a large album is slow because every thumbnail in the grid is its own picture widget. Building and tearing down thousands of widgets stalls the window, and every bitmap stays in memory as a pixmap. The grid should show, select and scroll the same way as now, and large albums should load and clear quickly.

Right now each cell added through AddGridCell becomes a TSunImage child of the scroll box content. It gets its own name, geometry and pixmap and is kept in GridCells. Selection changes go through GridCells[i]->SetSelected. EmptyGrid pops the widgets off one by one and repaints progress after each one. So the cost of the grid grows with the widget count, and every picture is held the whole time. I want one widget, a grid surface, set as the ImagesBox content. It paints only the cells that CellsBetween reports for the dirty rect. It pulls bitmaps on demand from a picture source and keeps a bounded cache. It draws the red selection frame itself. I'm not virtualising with recycled widgets, because that still leaves layout and child management; the grid already knows every cell's place.

In FormCreate the surface has to exist right after Grid. OnSelectedChanged then just calls update on Place(i). In FormClose the surface must drop its grid pointer before Grid.reset(), so that a late paint never touches a freed grid. The test helper GridCells has to become a view over the surface: name "Image"+key, geometry, selection, picture. That way existing tests can still check names, places, selection frames and the picture that is painted.